The popup choice list that opens from a cell sits 8 pixels right of the cell's left edge, so it does not read as belonging to that cell. When the list is too tall for the room both above and below the cell, it is pinned to the bottom of the work area and covers the cell. Callers should be able to choose instead to cut the list down so the cell stays visible and the list scrolls. The list should also never run past the work area's left edge, and the scroll-bar flag should match the list's final size.

Today placeChoiceWindow starts the window at cell.x + 8 below the cell and clamps its size to the work area. If it overflows the bottom, it moves above the cell when there is room there. Otherwise it is pinned to work.bottom() and marked againstBottom, which the right-edge step uses to move the window beside the covered cell. The scrollBars flag is set up front, only by comparing the requested size with the work area. So it says nothing about any later shortening, and no check keeps w.x at or right of work.x once the right-edge step has moved the window left.

I will align the window with cell.x and measure the room below and above the cell, each clamped at zero so a cell partly outside the work area still gives sane numbers. The window goes below if it fits there, above if it fits there, and otherwise the caller's new fit argument decides. Scroll cuts the height to the larger side and keeps the window next to the cell. The other mode keeps the old pinning against the bottom. I am making this a caller's choice rather than always cutting, because some callers probably prefer a taller list over keeping the cell in sight. Every call site needs the extra argument. After the right-edge step I clamp w.x to work.x, then compute scrollBars from the final width and height against what was asked for. Tests should cover below, above, both Scroll sides, the pinned case with its beside-the-cell shift, the left clamp, and scrollBars turning on when Scroll cuts a list that would have fit the work area.